The video import benchmark measures the library in a bare process with nothing else going on, so its wall time, CPU time and peak memory don't reflect what a user sees. When someone builds a skin from phone clips in the skin creator, the full application is running: hooks are connected and the cat window is animating. The benchmark should run the four-clip import inside that real setting, so the numbers compared against ffmpeg include the contention and memory of the live program. It should also work headless under xvfb-run, and it should fail clearly if the application cannot start.

Right now the benchmark's main creates a QCoreApplication and the video mode calls benchmarkVideo straight away. Nothing of the real program exists in that process. There's no window, no QML scene, no hooks, and no decoding of the cat's own clips. So the memory peak and CPU time it reports are those of an idle process, and that flatters us. The skin creator never runs like that. I want the import measured while the application is up and playing, so any pressure between the encoder and the running scene shows in the figures.

To do that the benchmark needs a GUI application object, which means moving from QCoreApplication to QApplication. I also have to set it up the way the real program does. That means exporting the home folder if it's unset, setting the application name to Purrview so settings and paths resolve the same way, and turning off quit-on-last-window-closed so closing the cat window doesn't end the run. In video mode I then construct an AppDelegate and wire aboutToQuit to terminate. I install the hooks with HookInstaller and launch the application. One detail matters here: install() returns a truthy value on failure, so that case and a failed launchApplication both make the benchmark print that the application did not start and exit with 1. After launching I spin a local event loop for three seconds so the window is showing and playing before the import begins. I prefer the real delegate over a stripped-down scene because only the full launch path reproduces what a user has running. The app/QmlModuleImports header comes in as well, probably so the QML modules get linked into this executable.

The 8k and GIF modes stay as they are. They still get a QApplication but don't launch anything. Running the video mode needs a display, which is why the header comment now says to use xvfb-run. Without a GPU device, the scene-graph choice should go straight to software rendering without probing in a child process. Capping x264 threads in the encoder also changes what this benchmark will measure.

This is a hand-run benchmark, not a test, so there's no assertion to add. What I have to check by hand is that the video mode starts the application, waits, imports, and prints its comparison. Running it with the hooks failing to install should give the clear error and a nonzero exit.